In semi-naive evaluation, every delta round and every trigger round builds a new program object. It copies into it the rules that run as they are and the variants whose delta relation is not empty, then evaluates that throwaway program. Each round also looks up the name of each variant's delta predicate again. This is repeated work on a hot path. A round should instead run directly over the rule list prepared with the part, with the same results and tracing as before.

Today DeltaRules::roundProgram allocates an FProgram with a fresh rule list on every call. It appends each rule whose position is below zero. It skips variants whose delta predicate access.isEmptyPredicate reports empty, makes a variant's body on first use, and appends the made rule. It then sets the inheritance mark. PrSemiNaive calls it on every Delta and trigger step and hands the result to nextRound or tpStep. All that program contributes is an ordered walk of rules plus the symbol table and inheritance mark of the part, and the part already has both. So I replace roundProgram with a visitor, forEachOfRound, that calls a callback for each of the same rules in the same order and stops when the callback answers false. This matches the early-exit contract of the clause callback in tpStep. I also store each variant's delta name as an FSymbol when the variant is added, instead of casting to PTerm and calling getName every round.

On the NaiveEval side, I lift the body of tpStep into a roundOver template parameterised by the walk. deltaStep then feeds it forEachOfRound and names things through the part program. No compact facts come from the delta list. The inheritance subclass needs a deltaStep override that zeroes the result when stepping back, matching its tpStep. Tests should check that semi-naive results and the trace are unchanged, that empty deltas are still skipped, and that a failed round is still reported.